Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped brace-initialiser lists in the icon codec tests are packed inconsistently, and one continuation line in the metafile player's StretchBitmap signature is misaligned by a space. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all in behaviour or test meaning.

The code does the right thing. The trouble is purely layout. In the icon test file, the pixel expression in IconArt is one long line. Two entries in the cases table of TheLargestPictureIsShownWhateverItsKind pack their name, picture list, expected pointer and bit count onto two ragged lines. The "palette larger than the depth" entry opens its lambda on the same line as the name. In the metafile player, the same problem appears in the find_if lambda in CreateObject, the Greys table in SelectStockObject, the rows computation in FillCanvas, the Bezier push_back in PolyBezier and the bounds declarations in RoundRect. The second line of StretchBitmap's parameter list sits under the opening parenthesis, one column short of the first parameter.

I want the formatter's output as it is, not hand-wrapped lines that only look tidy. If I wrap by hand, the next person to run the formatter reintroduces churn. With the formatter's output, a wrapped braced initialiser gets one element per line: the case name, the picture list, the pointer to the expected bitmap and the bit count each go on their own line. The lambda starts on its own line after the case name. Wrapped arithmetic breaks after the assignment or the opening call and uses a continuation indent. Entries that already fit on one line, such as "bitmaps only", stay as they are.

Only whitespace and line breaks may change. No token should be added, dropped or reordered, and the comment inside the damaged-icon lambda keeps its place. Other files in the tree probably have the same overlong lines and still need a look. No new test is needed. The existing IcoCodec tests and the metafile tests should pass unchanged, and running the formatter again over these files should leave them untouched.